The playback engine's tests for stop, pause and freeing during play depend on how quickly threads get to run. They sleep for fixed times and then check wall-clock bounds: a stop must return within a second, and silencing must begin within 100 ms. The pause test assumes that a 0.8 s song is still playing after a 120 ms sleep. On a slow or busy machine these tests fail even though the engine behaves correctly.

The tests should prove the same behaviour however late any thread runs: a stop or free cuts the current wait short, a pause holds playback, and play then continues.

Today the stop test starts a song whose note lasts 4800 ticks, sleeps 50 ms, and calls QZ_SetPlayStopWait with 1. It then requires the call to return within 1 s and the first All Sound Off to arrive less than 100 ms after the stop. The free test does the same with a 20 ms sleep. The pause test plays eight notes 100 ms apart, sleeps 120 ms, pauses, and sleeps again. It then compares the span of the notes against a pause length measured by this thread. Every one of these numbers is a bet that the playback thread and the test thread are scheduled promptly, and a loaded machine breaks that bet without any bug in the engine.

What the stop and free tests really mean is that the slice under way is cut short by the wake signal, not waited out. I can make that a fact rather than a timing with a clock given to RecordingDevices. It keeps the real clock's Now. A wait whose deadline is at least half a slice away (PlayEngine::kSliceUs) is held on the real clock until the signal is raised or the shared wait limit passes, and it records whether the signal cut it short. Shorter waits pass straight to the real clock, so the sixteen All Sound Off messages keep their real 5 ms pace and the 4 ms spacing check stays meaningful. If the stop lands before the thread even enters its slice wait, the signal is already raised, the wait returns at once, and it still counts as cut short. If the engine ignores the signal, the wait runs to the limit and the test fails with a clear message. The old check that silencing starts within 100 ms of the stop becomes a check that it comes at or after the stop.

The fixed sleeps before acting become a poll, up to the shared limit, for the first recorded message. The test therefore acts once playback has really begun, not after a guess. That limit lives in one shared header so that all the playback tests agree on how long is "never". The refused-message test drops its own 2 s timeout for the same reason.

For the pause, I cannot hold the clock, because the notes must flow normally before and after. Instead I make the song three seconds long (thirty notes), so the pause comes while the song plays whatever the delay. The pause has taken hold once the engine sends All Sound Off on the last channel, 0xBF 120 0, after the message count recorded just before the pause call. I poll for that message and use its recorded time as the start of the hold. The resume time is taken before the continuing call, because the play may go on before that call returns. This keeps the measured hold an underestimate, so the bound of music plus hold, minus 250 ms of slack, stays sound. The music length is 100 ms for each gap between the thirty notes plus 50 ms.

Other tests share this weakness, so the player-level tests follow the same pattern. Those are the real-player pause test, the MidiEnginePlayer stop and pause tests, and the SteadyPlayClock early-wake test. They lengthen songs, poll instead of sleeping, and bound themselves by the shared limit. The clock test probably asks for twice the limit and expects to be back within it.

The tests should pin down these behaviours. A stop or free is cut short by the signal. Sixteen channels are silenced in order, at least 4 ms apart. Nothing is sent while paused, and every note is played exactly once, in order. The song's span grows by at least the time held.